The source files do not share one layout. Some lines run well past the width the rest of the code keeps to. Long calls such as the `ShowMessageBox` messages are wrapped by hand, each with its own continuation indent. Include order and closing-namespace comments also vary from file to file. I want every file in one consistent, mechanically reproducible format, so that reviews and future diffs show real behaviour changes rather than whitespace noise. Nothing the program does, and no message text, may change.

In this file the code works, but its layout is uneven. In `WriteAt` the `pwrite` call sits on a single line that is far longer than its neighbours. The error messages in `SampleFiles::Open` and `SampleFiles::StopWriting` are built by joining strings with `+`, and the second half of each is wrapped by hand with a continuation indent that matches nothing around it. The other files have the same kind of drift: long lambdas and initializer lists on one line, the `ShowMessageBox` calls wrapped in different ways, an include out of alphabetical order, and a bare closing brace for an anonymous namespace.

The cause is that nobody applies the formatting automatically, so every hand-wrap reflects one person's taste. I could tidy this file by hand, but that would only add one more personal style. Instead I run one formatter configuration over all the affected sources. That way the result can be reproduced and checked, and it stays the same on later edits. The formatter's choices therefore apply everywhere. Each `ShowMessageBox` argument goes on its own aligned line. Initializers in `inFileOrder` are padded into columns. Continuations break at the `+` operators, and an anonymous namespace closes with `// namespace`.

The risk is touching meaning while moving whitespace. Every message string must stay byte-for-byte the same, including the accented Spanish text, and splits may only fall between operands, never inside a literal. In `Append`, the order in `inFileOrder` (movX, movY, movZ, giroX, giroY, giroZ) decides which file each value goes to, so the column padding must not reorder anything. Moving an include is only safe if no header depends on coming after another, which probably holds but is worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.